Every FTP operation that opens a data connection stalls for about a second before the data flows. It is most visible against a server whose replies all arrive a little late: listings, uploads and downloads feel sluggish for no reason. Cancelling is slow as well. It takes effect only "within a second", and a host name look-up that never returns can hold it longer. Transfers should start as soon as the server allows. A cancel should end an operation at once. Closing the connection, and checking whether an idle connection is still alive, should keep working as before.

Today `ausfuehren` runs `curl_easy_perform` on the worker, and the only way to stop it is the progress callback `fortschritt`. That callback returns 1 once the cancel flag is set, and libcurl calls it only about once a second while nothing moves, so a cancel is noticed with up to a second of delay. `socketsSchliessen` shuts the sockets, but that does nothing for a wait that is not on a socket. The cost I care about more is a different one. With libcurl 7.88, when the passive-mode reply is read in the same step that sent the command, the transfer sets up its data connection but does not start it until its next turn. It is also left with no socket to wait on, so `curl_easy_perform` sleeps on its timer and gives it that turn only after a second. A server that answers a bit late makes this happen every time, which is why the test server gets a `replyDelay` option.

`curl_easy_perform` gives me no way to take that turn sooner, so I am moving the transfer into the multi interface and running my own loop in a new `uebertragen`. Each turn calls `curl_multi_perform` and reads `CURLMSG_DONE` for our handle. If `curl_multi_fdset` reports no socket at all, the loop goes round again straight away. Otherwise it waits in `curl_multi_poll` for libcurl's time-out, capped at 1000 ms. Immediate turns are limited to `kLeereRunden` (100) in a row, and then it waits once all the same. Without that cap the loop could probably spin on a state where libcurl really is only waiting on a timer. One catch is that `curl_multi_fdset` leaves out descriptors at or above `FD_SETSIZE`. `nichtsZuWarten` therefore also checks the highest descriptor in `sockets_` (a `std::set`, so `rbegin` is the maximum) and says "don't know" if it is too high, which falls back to waiting.

Cancelling now calls `curl_multi_wakeup` from `socketsSchliessen`. The poll returns, the next `curl_multi_perform` reaches `fortschritt`, and the operation ends. `multi_` is read on the cancelling thread, so it needs protecting: I guard it with `socketMutex_` when it is set in `neuerHandle` and when it is taken in `aufraeumen`. I also set `CURLOPT_QUICK_EXIT`, so a cancelled transfer does not wait for a resolver thread that may never come back.

The connection now lives in the multi handle's cache (`CURLMOPT_MAXCONNECTS` 1) after `curl_multi_remove_handle`. So `lebt()` can no longer ask the easy handle for `CURLINFO_ACTIVESOCKET` each time. Instead I record it as `aktiverSocket_` just before removing the handle. `closeSocket` clears it when libcurl closes that descriptor, and `aufraeumen` resets it, so `lebt()` never polls a stale number.

Teardown changes too. The QUIT is now sent when the multi handle closes its connections, so the background job in `aufraeumen` cleans up both the easy handle and the multi handle. It keeps the `kAbschiedMs` bound and still shuts the sockets when that time runs out. Non-OK multi codes become `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`. Beyond that, the header needs the new members and declarations, the overview comment needs to describe the new cancel behaviour, the comment on `fortschritt` needs updating, and the test server needs the reply delay.

Tests should pin down the following:
- Against a server with `replyDelay`, a listing, a download and an upload each finish without the extra second.
- Cancelling during a stalled transfer returns promptly, not after up to a second.
- `lebt()` reports false after the server drops an idle connection and true while it stays up.
- An unanswered QUIT still ends within `kAbschiedMs`.
- A cancel racing with disconnect does not touch a freed multi handle.